When the hall of fame file is changed or set aside after a game has been entered, reopening the hall of fame wrongly says the game's points "did not make the ten". It should instead say where the game was entered and that the list has changed since.

Right now ThisGameLine only knows whether the game was Entered, its points, and which row is Marked. When the file is rewritten behind the game's back, no row matches, so marked is -1 and the text falls through to the "did not make the ten" message. That misreports a game that did get in. RecordInHallOfFame already returns a record, and it probably has a Place or can carry one. I will keep that place in gThisGame next to Entered and Notice, defaulting to -1. When nothing is marked but a place is known, the line will say "This game was entered at number N; the hall of fame has changed since."

I am not trying to re-find the entry by matching fields, since a changed file makes any match guesswork. The order of initialisation in RecordFinishedGame has to include the new field. The test in LostGames will write an empty list after the game is entered and reopen the view. It checks that Marked is -1 and the exact sentence with number 1. Then it restores the list so later steps are unaffected.